Some bad command lines still get past the tool's up-front checks. These include a sheet cell so large the sheet size overflows, a render output whose folder is "pipe:1", and play's --out or --take naming missing folders. Each should be refused with one clear line and leave no file behind.

The table in BadInputIsRefusedWithOneLineAndNoFile already covers bad --gl values, non-numeric --across values and unknown commands. I want four more cases there, because each one probably gets past the current checks and fails late or in a confusing way.

A cell of 858993460x1 multiplied across the sheet likely overflows, so the size must be checked before any allocation, with exit 2 and a message containing "the sheet would be". An output like "pipe:1/x.mkv" must be treated as a plain path whose folder does not exist. It should fail with exit 1 and "does not exist", not be handed on as something else. play --out /nonexistent and --take /nonexistent/dir/s.take should each exit 2 with "is not a folder", naming the flag and the folder: /nonexistent for --out and /nonexistent/dir, the take's parent, for --take. The table's loop should also confirm there is a single line and that no output file appears.